Each row of the device table holds one DeviceRecord. A table can reach a hundred thousand rows, and when the oldest rows leave, the remaining records are moved up in memory. Today every record carries a full pointer to its report layout, and its small members are laid out so that padding is wasted. This makes each record bigger than it needs to be, which costs memory and makes every shift of a full table slower. The record should shrink to 48 bytes. Values, merges, comparisons and map output must behave exactly as they do now.

Today DeviceRecord keeps `const ReportLayout *m_layout` and reads the layout through it everywhere: in `blockFieldOf`, `writeBlock`, `value`, `holds`, `insert` and `toMap`. `mergeReport` decides whether a frame's fields belong in the fixed block by checking `layout == m_layout`. The pointer takes eight bytes. The small members (`m_inBlock`, `m_inSlot`, `m_connected`) are spread between the byte arrays and the `QMap`, so the compiler pads around them. For a type stored a hundred thousand times and moved with memmove, those bytes add up.

A layout never dies. `ReportLayout::of` builds one per uplink ID into a static cache that is never cleared. That means a layout can be named by a small integer instead of an address. I'll give each layout a number from 1 as it is built, kept in `m_number`, and append it to a function-local static vector. A static `ReportLayout::numbered(int)` maps the number back, and 0 means no layout. The record then stores a `quint16`, and a private `layout()` helper wraps the lookup. I considered looking the layout up by its uplink ID through the existing cache, but that is a hash lookup on every field access, and the ID may not fit in two bytes. A dense number gives a direct vector index. Keeping the pointer and only reordering the members would save some padding, but probably not enough to reach 48 bytes.

The members get reordered to pack well. The pointer-sized members come first: `m_block`, the `m_slots` array and `m_other`. Then come the `quint32` bitmask, the `quint16` layout number and the two single bytes. Every member stays relocatable (Qt implicitly shared containers and plain integers), so the note that rows move by memmove still holds.

Some edge cases matter here. `numbered(0)` must return null so that `blockFieldOf` and `toMap` still treat a record with no layout as having no block. `blockFieldOf` can keep its `!m_layout` test, since the number is 0 exactly when there was no pointer. It should fetch `layout()` once into a local rather than calling it twice. `toMap` can do the same inside its `if`. `numbered` uses `at(number - 1)`, so it must only ever see numbers the vector has handed out. Records only get numbers from `fromReport`, so that holds. A `quint16` caps the count at 65535 layouts. The catalogue assigns one per uplink ID, so that should be far more than needed, but the truncation in `fromReport` is silent. The number is assigned just before the layout goes into the cache, so a layout and its number appear together. Like the cache itself, this probably assumes `of` is only called from one thread, and I should check that.

Several places have to change. `mergeReport` compares `layout->number()` against the stored number instead of comparing pointers. `fromReport` stores `quint16(layout->number())`. Every `m_layout->` dereference goes through `layout()`. The header gains `number()` and `numbered()` on ReportLayout, plus the private helper on the record. The struct comment should say why its size matters.

For tests, the behaviour should be unchanged. The existing record tests should cover `value`, `holds`, `insert`, `toMap` and merges across two different layouts, so the block is only written when the numbers match. It would be worth adding a check that two frames with the same ID get the same number, that different IDs get different numbers, and that `numbered` round-trips. A compile-time check on `sizeof(DeviceRecord)` would stop the 48-byte target from drifting, though that size depends on the platform and needs some care.